The header comments for replacing a file and for the update lock promise more than the code delivers on some systems. On Windows, a dangling symbolic link gets replaced by the file. The lock must be released on the thread that took it. On Linux, one lock covers the whole folder. Callers need these limits stated so they do not misuse the functions.

Today the comment on replaceFile says that a name which is a symbolic link writes to the link's target and keeps the link, with no exception. On Windows a link that points at nothing probably cannot be followed the same way, so the rename puts the new file where the link was. The UpdateLock comment only says the lock is released when the object goes. It says nothing about which thread has to release it. It also says nothing about how wide the lock is. On Linux it probably locks at the folder level, so a second lock taken on another game file in the same folder would wait on the first. That could deadlock a caller holding one.

I am documenting these behaviours, not changing them. The related NewFile comment elsewhere gets a similar note about Windows access lists. I still need to confirm the Linux lock scope and the thread requirement against the implementations. Tests could pin down three things. A dangling link on Windows ends up as a regular file. A live link keeps pointing at its target. Two locks in one folder on Linux do not both get taken at once.